dBase III tables exported to DBF carry no language driver ID: byte 29 of the header is 0. Independent readers such as dbfread and GDAL therefore cannot tell which code page the text is in. Accented text only comes out right when the user names the encoding by hand, as our own peer tests have to. Exported dBase III tables should name their code page (the OEM page by default), so that other tools decode them with no hints. Tables with memo fields must still open as dBase III, because their memos have no block headers.

When asked for xBaseIII, `TDbfFile::Create` always writes 0 into header byte 29. Every other level gets `language_id_` there. Our own engine reads a level-3 header with no driver as ANSI text, so today a default dBase III export holds text in code page 1252 with nothing in the file that says so. The writer tests reflect this. `DefaultHeaderLayout` asserts that byte 29 is 0. `EveryLevelAndCodePageReadsBackInThePeers` lists the dBase III case as page 1252 and passes `--encoding=cp<page>` to the dbfread dump script and `-oo ENCODING=CP<page>` to ogr2ogr. Without those options the peers would have to guess.

Those hints hide a real problem. A user who opens an export in another tool gets mangled umlauts unless they already know which page we picked. The file should describe itself the way dBase IV and later tables already do.

I don't want to change `Create`'s default. Other callers rely on the current level-3 behaviour: a zero byte 29 meaning ANSI. `DecideVersion` also maps version byte 0x03 with a nonzero driver to dBase IV. So I'll add an opt-in public flag, `StoreLevel3LanguageId`, defaulting to false, and have `TMoxExport2DBF::WriteHeader` set it before calling `Create`. Writing a dBase IV table instead is not an option. The user asked for level 3, and memo tables differ on disk between the two levels.

There are two edge cases on reading back. A table with version byte 0x03 and a stored ID now opens as level 4. That is harmless because the two are identical on disk, and I'll note it in the header comment. A table with memos has version byte 0x83, and today a nonzero driver byte would also turn it into dBase IV. That is wrong: dBase III memos have no block headers, and dBase IV with memos uses 0x8B. So `DecideVersion` has to keep 0x83 at level 3 whatever the driver byte is. There is also a visible behaviour change: once the ID is stored, the engine writes text in the ID's page. A default dBase III export therefore moves from 1252 to the OEM page 437, and the tests must expect that.

Beyond the exporter and `DecideVersion`, the `TDbfFile` header needs the flag documented. Its comment should say the default leaves byte 29 at 0, that a level-3 table with a stored ID and no memos reads back as level 4, and that one with memos stays level 3 by its version byte.

On tests, the header-layout test should expect a nonzero byte 29. It should also check that dbfread's `DBF(path).encoding` reports `cp437`, to prove an independent reader sees the page. In the peers test, the dBase III case becomes page 437, and both the dbfread and ogr2ogr calls lose their encoding options. The accented strings must still come through, which shows the readers take the page from the header.

In the engine's own tests I'll add a table-driven case covering numeric and memo fields, each with and without the flag, using ID 0x26. Without the flag, byte 29 is 0, the table is level 3, and the file code page is 0. With the flag, byte 29 is 0x26 and the page is 866, at level 4 without memos and level 3 with them. The `OpenVersion` table should gain 0x83 with driver 0x57 opening as level 3.